The ship-to address dialog runs the same name and country checks on OK as the customer form: a name or company, a last name if a first name is given, and a country. It keeps its own copy of these rules, its own result type and its own hand-written warnings. The two should give the same result, in the same order, with the same messages, so they cannot drift apart.

`checkCustomer` first asks the database whether the typed number is taken. Then it trims the first and last names and refuses, in order, a missing name or company (`NoNameOrCompany`), a first name without a last name (`NoLastName`) and no country (`NoCountry`). `checkShipTo` repeats those three rules with `ShipToRefusal`, and `ShipToDialog::okClicked` has its own warning texts. I could have `checkShipTo` build a `CustomerCheckInput` and call `checkCustomer`, but that needs a `Database` and runs the number check, which a ship-to address has nothing to do with. Instead I move the three name and country rules into their own function that takes plain strings and a bool, with no database. `checkCustomer` calls it after the number check, and `checkShipTo` calls it with `form.country.has_value()`.

`ShipToRefusal` goes away. The dialog shows `checkMessage(check)`. That mapping probably already serves the customer form, so the ship-to warnings now take the customer wording. It keeps the focus moves for the first two refusals. Tests should pin down the order of the refusals, that names made only of blanks count as empty, that a company alone passes the name rule, and that a first name without a last name gives `NoLastName` even when a company is given.